The main window's help menu and document-folder actions call Qt directly to open mail links and folders and to launch the support program. Because of this, tests and console front ends can't watch or stub those actions. Opening addresses and starting programs should go through the UI services layer, like dialogs and message boxes already do.

Today TForm1 handles the help menu itself. The mail action builds a mailto URL and hands it to QDesktopServices::openUrl, and the support action calls QProcess::startDetached. OpenDocumentFolder and ExportLanguages open folders with QUrl::fromLocalFile. The window already gets message boxes, file dialogs and ProcessEvents through the UiServices interface, so these are the only places where it opens or starts anything through Qt directly. A fake UI can't record them. My plan is to add two virtual calls to that interface, one that takes an address and one that takes a program name, and to implement both in QtUiServices.

The awkward part is that one call has to handle both mailto strings and local paths. I'll treat a string that starts with '/' as a local file and send everything else through QUrl. A Windows drive path wouldn't match that rule, so it probably needs a look later. Every UiServices subclass needs the new overrides: the no-window stub, the console UI (which can print the address) and the test fake. The fake should record each opened address and program name so a test can check that the help actions and the folder openers pass the expected strings.